The fatigue window's tests, like several other desktop widget test suites, repeat the same long list of Qt includes and the same small helpers, such as one that fires a menu action by name. Each suite also splits one user session into several slots that each build a new main window and reopen the fatigue window. That makes the suites slow to build and run and tedious to keep in step. I want each suite to pull its common test setup from one place, and the fatigue window covered by one continuous scenario that checks the same user-visible behaviour.

Right now the fatigue window test includes the main window header, the scripted prompt, the widget access helpers and about a dozen Qt headers directly. It fires the fatigue menu item with child<QAction>(...).trigger(). It has three slots. opensFromTheMenuBarWithTheExample, editsRecomputeAndFaultsShowAsSuch and spectrumRoundTripsThroughCsv each build a ScriptedPrompt and a frmMain and open frmFatigue again. The design chart, main window and plan pane suites each define their own copy of the same trigger helper, and the plan pane suite also has a dialog helper that only wraps child<QWidget>.

The duplication comes from there being no shared test header. I plan to move the common includes and the trigger helper into one header that every widget suite includes. Then openFatigue can call trigger(window, "mnuFatigue"), and the local copies in the other suites go away. The plan pane suite's dialog wrapper adds nothing over child<QWidget>, so I remove it too and call child directly. I prefer this to keeping the per-file helpers with the same signature, because those copies can only drift apart. The fatigue file still includes QTableWidget itself. The design chart file keeps its own QGraphicsSimpleTextItem, QScatterSeries and QSpinBox includes, so I should check that the shared header covers everything else these files still use, such as QChartView, QComboBox, QFile, QTemporaryDir and QLineEdit.

For the fatigue suite I merge the three slots into one, exampleEditsFaultsAndTheSpectrumFile. Order matters. The export has to run while the table still holds the untouched example, because the written file is compared byte for byte with :/examples/traffic-spectrum.csv. So the sequence is: open the window, check lblExample, the 8 rows, the 8.90 in summary and the three series names, then export and compare. Next I check that no message was raised so far, then make the edits and the faults, and finally import the bad file. I hold the spectrum table in one reference at the start and reuse it for the edit and the last row count check. The QTemporaryDir is created before the edits so it lasts to the end of the slot and can hold both spectrum.csv and bad.csv.

I'm also trimming the chart checks. I keep the series names, since they carry the computed thickness. I drop the legend alignment, the single vertical axis and the log axis type, which are presentation details, so the scenario stays on behaviour. I'll read the series straight from chartView's chart without a local QChart reference.

There are edge cases in the merged flow. After setting row 0's repetitions to 1E38 the table still has 8 rows, and a refused import must leave it at 8. So the final rowCount check still means "nothing changed". The messages list must be empty before the import and hold exactly one message after it. The text must be "The spectrum was not read: there is no repetitions column". Writing bad.csv now also checks that write returns 7, the length of "gear,P\n". That way a failed write can't pass as a parse refusal.

The test should pin down several things. The window opens with the example and h1 of 8.90 in, and the export matches the bundled CSV. A fault shows "fault: " spanning 5 columns, and the summary reads "not known: 1 group was not computed". A bad modulus disables txtC1 until the model changes, and the bad file is refused without touching the table. The same merging pattern applies in the plan pane suite, where a second frmMain named metric on the same prompt takes over the metric half.